The LP bound's per-node memory estimate has bare numbers in it: 320, a 128 byte basis overhead, and a tight-cut count tied to the city count. None of them is explained. The 320 duplicates the node overhead in the assignment bound's estimate and could drift from it. Each figure should say what it stands for, and the shared overhead should live in one place.

LpExpander::estimatedNodeBytes sizes a node's basis as the column count, plus two bytes per city, plus one tight-cut entry per city at the size of LpBasis::tightCuts' element, plus 128. It then returns 320 plus half that sum. The 320 is the same node overhead that the inline estimatedNodeBytes in the Subproblem header adds to 10 bytes per city. Today the two copies agree only because each repeats the same literal 320. The 128 and the per-city cut count carry no explanation, and the halving doesn't say it comes from children sharing the basis.

I'll use the overhead constant now defined next to the assignment-bound estimate, NodeOverheadBytes, which means this file has to include search/Subproblem.h. I'll also name the 128 as the basis's vector headers plus the shared_ptr control block, and give the tight-cut row count a local name that points to the header's note. The arithmetic stays exactly the same. A test should check that, for a few city and column counts, the result still equals 320 + (columns + 2n + n·sizeof(cut) + 128)/2.